When a contact card is in edit mode, some field labels do not fit. The longest names, such as "Collaboration Room" in English or "Durchwahl geschäftlich" in German, get cut off or crowd into the input beside them. Users then cannot tell which field they are editing. Every field the card configuration shows should display its full name to the left of its input, with nothing truncated and nothing overlapping. The input should also stay inside the card's width, in every supported language. This needs a regression test so it stays fixed.

The card builds its edit view in QML, with one label and one input per configured field type. In edit mode the label column appears to have a width that suits short English names but not the longer ones. German names tend to be long, and "Durchwahl geschäftlich" probably gets elided. "Collaboration Room" is another candidate, since the collaboration room is shown by three configuration items together (41, 295 and 296 in the configuration the test will use). The layout fix itself is in the QML and still needs a closer look. Here I want a test that pins down the outcome, not the exact width chosen.

The test runs once in English and once in German. For German it loads ui_de.qm from a TEST_TRANSLATIONS path and installs the translator. That macro probably has to be defined in the test build, which is one of the other changes to make. A qScopeGuard removes the translator, so a failing QVERIFY cannot leave German in place for later tests. That is why QScopeGuard and QTranslator become new includes. The test builds a card configuration with the collaboration fields enabled, opens contact 2 and switches to edit mode. It waits with QTRY_VERIFY until fieldName0 exists and is visible, because QML lays out asynchronously. The test looks items up by object name, so the QML has to name each label fieldName<type> and each input field<type>. Where those names are not set yet, they need adding.

For each type from 0 to 63, it skips any label that does not exist or whose parent is hidden, because those fields are not configured. For every shown field it checks several things. The label's truncated property must be false. The label's right edge in scene coordinates must lie strictly left of the input's left edge. The input's right edge must not go past the root width. I check the parent's visibility rather than the label's own because the row is what the configuration hides. Mapping to scene coordinates keeps the checks independent of how the rows are nested.

Last, the collected label texts must include the expected long name. This guards against the test passing vacuously if the translation fails to apply or the collaboration field never appears. The failure messages print the offending name, or the full list, to make diagnosis quick. The translations must actually provide the German string for this to hold.